The file list on the MD5 page should have no visible border. Its header and rows should start a couple of pixels inside its edge, on the list's own background. Today the requested inner margin has no effect. The header and rows sit flush against the edge, so the list looks cramped compared with the original layout.

Right now LvwFile gets its frame shape set to NoFrame, contents margins of 2 on each side, and an auto-filled Base background. The margins do nothing. A QAbstractScrollArea positions its viewport from its frame and ignores contents margins. A table view also resets its viewport margins to make room for its headers, so setting viewport margins won't work either. The only spacing the view reliably honours is its frame. So the margin can be a plain box frame whose line width is the margin in pixels. A plain box is drawn in the foreground colour, so I set the foreground role to Base, and the frame then blends into the list background. Changing the foreground role might affect item text colour. I expect the rows use their own text role, but that needs checking on screen.

I'll make this a reusable skin helper rather than inline frame tweaks in the form. Other list views can then share it. It goes in the skin header with a forward-declared QAbstractScrollArea, and the form calls it with 2. A test should check that the viewport geometry sits 2 pixels inside the widget on every side. It should also check that the frame colour matches the Base colour and that the row text colour is unchanged.